Closing the game window during play currently gives no chance to confirm. The player should get the same quit question that Ctrl+Q asks. It must only appear when it is safe to ask, so that a prompt, a choice or a rest is never cut off.

Ctrl+Q in the main game view already asks the quit question through askYesNo, using kMainQuitQuestionText with the default answer no. A yes sets leaveGameRequested. The engine is gaining logic to offer a window close, and to offer it again on a later frame if it cannot be asked right away. So it needs a way to ask the main view and learn whether the question was actually put. I am adding a method that returns false, asking nothing, unless the mode is Normal, RunTurn or WaitForKey, the engine is not busy, and this view is the top view. A message waiting for its key can be passed over, but other modes would lose their state if interrupted.

The callback wraps the existing yes handling and then passes the answer on, so the caller learns of it after the game has acted. Tests should cover a refusal in each blocked mode, a refusal with another view on top, and a yes that sets leaveGameRequested before the callback runs.